Race code asks the engine's entry table whether the current game is a Rally School session, and it reaches game data through a header that lives among the race modules. Game data should be a module of its own, and game code should ask it this question itself. Callers should not each go through the engine table for a fact that is part of the game's own state.

Today PositionSuperSpecialCars works out boSchool by calling DkEntries().IsRallySchool(). Many other modules do the same: mechanics, stage loading, the cat's-eye code, startup car counting, and two RallySchool() helpers. The gamedata accessors themselves also read their bytes through DkEntries().GetGameData() and GetWritableGameData(). Game data is being moved into its own data folder and will read gpGame_Data directly. So the Rally School check should live beside GameData_GetSchoolGroup and GameData_GetSchoolTask as GameData_IsRallySchool. That is cleaner than keeping a wrapper that still calls the engine table.

Here I only change the include path and swap the call. I keep the existing "!= FALSE" comparison so the result stays a bool. Every file that includes the old race path has to switch to the new data path at the same time, or the build breaks. The frontend flag globals that sat in the old source need a new home too, which I still have to check. A test should pin down that GameData_IsRallySchool agrees with the old engine query for both school and non-school game types. That keeps super-special lane sides and car loading unchanged.